Asking a channel for TAG_MUSIC_NAME gives nothing today, even for tracker modules, which store their song title in the file. Callers that want to show what is playing need that title from the tags query, just as they already get HTTP, ICY and META tags for network streams.

Right now Channel::tags fetches the source's NetTags first. It returns null when there are none or when the type falls outside TAG_HTTP to TAG_META. Only after that does it lock the NetTags mutex and copy the string that was asked for. A music-name request therefore never gets past the range check. A file-based tracker source probably has no NetTags at all, so it bails even earlier. The module title lives on ModuleSource, and it is set at load time.

I'll treat TAG_MUSIC_NAME as its own branch, ahead of the NetTags path. In that branch I dynamic_cast src_ to ModuleSource and read title(). It needs no lock, because the title never changes after loading. I'm keeping this out of NetTags because it isn't network metadata. The three existing tags keep their behaviour unchanged.

The returned pointer has to stay valid, so the title goes into tagOut_ like the others. That means the array in the header grows to 4 and the music name gets slot 3. I can't compute that slot as an offset from TAG_HTTP, since that would assume the enum values sit next to each other, and I haven't checked that. An empty title, or a source that isn't a module, still returns null.

Tests should check three things: a loaded module returns its title, a stream returns null for the music name, and HTTP, ICY and META still come back as before.